The test AQuietRunStoppedSaysHowFarItCame is flaky. It assumes the run is stopped after exactly 1 of 5 files. On a slow build, the next file may already have started before the stop takes effect. The test should accept any honest progress count, as long as the two output lines agree on it.

Right now the test sends SIGTERM and then expects the status to be 128 + SIGTERM. It also expects stdout to read exactly "1 files, 0 errors" and stderr to read exactly "vellark-cli: stopped by SIGTERM after 1 of 5 files". The stop only reaches the run at its next report tick. If the build is slow, another file can begin processing before that tick, so the count can legitimately be higher than 1. The test then fails for timing reasons, not because of a real defect.

I don't want to add waits or slow the run down artificially. Instead I'll loosen the check to what the test is really about. The stderr line has to match the stop message with a count from 1 to 4 out of 5. The count must not be 0, because the signal was sent after progress started. It must not be 5, because a finished run isn't a stopped run. Then stdout has to report that same count. That requires including <regex> and capturing the number with std::regex_match. The status check stays exactly as it is.